Every property page repeats the same fill-and-apply code. Each one reads each property of the first selected control into its text box, then writes every box back, with the same "skip it if the text isn't a number" rule for whole numbers. This is boilerplate that is easy to get wrong or out of order. Pages should be able to declare which box shows which property and have filling and applying work from that.

Today the base page declares SelectionChanged and ApplyChanges as pure virtual, so MenuObjects and MenuItemObjects each implement both. Each body fetches firstControl, returns when there is none, and then copies every property but the icon to or from a member QLineEdit. The number boxes go through number() so that bad text leaves the property alone. The order of the writes matters. MenuObjects sets the item count before the current item, so the current item is checked against the new count, and the caption then renames whatever group is current. I want the base to own that loop. Each page will record pairs of fill and apply callbacks in a vector and run them in the order they were made, so the order is still explicit in the constructor. I'll add typed helpers for number and text boxes that take getter and setter member pointers, plus a general tie for special cases such as the icon, which goes through setPicture and m_picture.

The two virtuals lose their "= 0" and get base bodies, so the pages drop their overrides and most QLineEdit members. Pages with other needs can still override. The null-control check moves into the base. A test should check that non-numeric text leaves the value unchanged, and that apply runs in tie order with the max count set before the current item.